The fleet's Python code writes its own files with ordinary writes, so an interrupted or failed write can leave a truncated or half-written file where a complete one is expected. The report files already avoid this: they are written whole or not at all. I want the same guarantee available from Python for arbitrary bytes at a given path, with failures raised as OSError that names the path. Report writing should also prepare its output folder the same way the rest of the output code does, and frame slicing in statistics should behave exactly as section reads do.

Today writeReport creates its output folder itself with std::filesystem::create_directories. It records the path and the error message if that fails, and otherwise calls writeReportFiles and takes its boolean result. So folder preparation lives in two places: here and wherever the output code prepares folders. I'll switch to makeOutputFolder, which reports failure through a reason string. I'll keep the returned OutputFolder alive in a local for the whole write, since it probably has to outlive the files written into it; what it holds still needs a look. Failure is then judged by reason being non-empty for both steps. That means I rely on writeReportFiles filling reason whenever it fails, which I should confirm. The OSError text stays "cannot write %s: %s" with failedPath.

For Python, the report's whole-file writing needs a thin binding, registered in bindStats beside _stats_at. It resolves the path with fileSystemPath and copies the py::bytes into a std::string while still holding the GIL. The copy matters: the bytes object must not be touched once the GIL is released. It then calls writeWholeFile with the GIL released. I'm passing true as its flag argument, which I believe asks for the durable, rename-into-place behaviour the report files get; I should check what that parameter means before relying on it. On failure it raises OSError with the same message shape, naming the path. I prefer this over having Python write a temporary file and rename it itself, because that would duplicate logic the C++ output code already has, possibly with different semantics on each platform.

statsOf and readSection both repeat the same slice arithmetic. Negative start and stop count from the end, both are clamped to [0, frames], and end is never below start. I'll move that into one frameRange helper in the recording code, declared in its header, and call it from both places with std::tie. That pulls in <tuple>, and <filesystem> is no longer needed here. The edge cases are these: stop omitted means all frames, stop before start gives an empty range, and values far outside on either side clamp rather than raise.

Tests should pin down the following. The new binding writes exactly the given bytes and replaces an existing file. It raises OSError containing the path when the destination cannot be written, for example when its folder cannot be written to. Stats over negative and out-of-range slices should match what section reads return for the same slice. A report aimed at a folder that cannot be created should still raise OSError naming that folder.